When a program built on the application frame writes past the file-size limit (ulimit -f), the process is killed by SIGXFSZ. That includes writes to its trace file. Instead, such writes should fail with EFBIG, which the writers already report, so the program keeps running. For example, a trace file already past the limit should be reported once and the program should exit normally.

Today the CLudBaseApplication constructor starts the trace server and records the start time, but it does not touch SIGXFSZ. The default action of that signal ends the process. So if today's trace file is already larger than the limit the program runs under, the first trace write kills it, and the exit status is a signal death instead of 0. The writers probably already handle EFBIG: the trace file reports it once, and a data file switches logging off. The only thing missing is that the signal never lets the write fail normally.

I'll set SIGXFSZ to SIG_IGN in the constructor, before StartTraceServer. The trace writer can write at any time once it starts, so the order matters. I considered doing it in the signal-handler setup, but that setup is removed before the last trace lines are written, so the ignore has to last for the whole life of the process and be separate from those handlers. The header comment should mention this behaviour. The test should start the demo under a small limit with an oversized trace file already there, then check three things: exit code 0, a single report of EFBIG on stderr, and the trace file left unchanged.